The skinned menu bar only handles clicks: pressing an item runs its command or drops its sub-menu, and nothing more. Items do not light up under the mouse. Disabled items look the same as enabled ones. Alt plus an item's letter does nothing. With a drop-down open, neither the Left/Right arrow keys nor the mouse can move to the neighbouring item. When the application rebuilds its menu, the bar does not pick up the change. The bar should behave like a normal Windows menu bar, so keyboard users and mouse users get the behaviour they expect.

Today each TMenuBtn is a bare record of caption, command and sub-menu handle. It has no Paint of its own, so the hover machinery that TNCObject gives caption buttons has nothing to draw. TWinSkinMenu reads the items and paints the whole bar in one pass. ClickMenuBarItem is the only entry point, and it runs the command or drops the sub-menu. While that drop-down is tracked, the bar is blind, because the system menu loop owns the messages. The form's OnSysCommand claims SC_KEYMENU only for Alt alone.

I will make each item a real non-client object. It keeps its Index, its Caption with the "&" marker, an Enabled flag, the sub-menu and the command, and it overrides Paint. To repaint a single item on hover without redrawing the frame, the bar keeps its rect (menuRect_) and a back bitmap of the bar without texts. The item then blits its own cell from that bitmap and draws its text over it, greyed when disabled.

Opening an item becomes OpenMenuBarItem, which returns whether a drop-down was tracked. During tracking a MSGF_MENU message hook watches the menu loop. Left and Right move to the previous or next item with wrap-around. They do this only when the highlighted entry has no sub-menu of its own, so otherwise the arrows still work inside the drop-down. Enter and Escape cancel a pending switch. Alt and the final WM_MENUSELECT end MenuTracking. I thought about having ClickMenuBarItem call OpenMenuBarItem directly for the Alt+letter case. Instead it will post a non-client press at the item's place. That way the keyboard path goes through OnNcLButtonDown: foreground activation, MouseDown, OpenMenuBarItem and MouseLeave. It also avoids starting a modal menu loop from inside a dialog-char handler.

Other parts have to change with this. ReadMenuFromHandle now takes the menu off the window, but a menu with no items stays on it. FindAccelItem returns the first enabled item whose accelerator matches. The form gains OnDialogChar, which acts only when Alt is held and Shift and Ctrl are not. OnSysCommand also claims Alt plus a letter that matches an item. OnMenuChanged reads the rebuilt menu again and refreshes the frame. ItemAt should ignore items with empty captions.

Tests should check these cases:
- Alt+letter opens the right item.
- Alt+Shift+letter does not open it.
- A disabled item's letter is ignored.
- Left on the first item goes to the last item.
- Right is not taken from a drop-down entry that opens its own sub-menu.
- Escape ends tracking.
- A menu rebuild shows up on the bar without leaving the native menu on the window.